The capture tests spell out the capture file kinds by hand: the ".mkv, .mp4 or .webm" messages and the list of files that the short-run test writes. So adding a kind of capture file means hunting through several tests, and a missed spot fails or, worse, goes unchecked. Nothing shows that one new row in the format table is enough for the path look-ups, the error messages and the `--help` capture section to pick it up. I want the tests to follow the table, and a test that proves a single added row reaches all of these while the program's own table stays untouched.

Today every look-up reads the one static table, `kFormats`. `videoFormatOf(path)` returns the first row whose extension ends the path, compared without regard to case. The codec overload takes that row and searches for a row with the same extension and the named video codec. If none matches, it builds its messages from `videoExtensionList()` and `videoCodecList()`. The extension list counts rows with `isFirstOfExtension` and then joins them. `captureFormatsHelp` repeats the same "first row of its extension" test inline. Meanwhile the tests hardcode both the file names {"a.mkv", "a.mp4", "a.webm"} and the literal ".mkv, .mp4 or .webm" in two expected messages.

The need follows from that. Because every function reaches for `kFormats` directly, there is no way to show what one more row does without changing the program's own table. The "which rows are kinds of file" rule also lives in two places, so the help and the messages could drift apart.

I'll give the look-ups, `videoExtensionList`, `videoCodecList` and `captureFormatsHelp` a `VideoFormatTable` parameter that defaults to `videoFormats()`. Existing callers then stay as they are, and a test can pass a copy with a trial row. The "first row of its extension" rule moves into one function, `videoFileKinds`, that returns those rows in table order. Both the extension list and the help use it, and tests can iterate it. A writable global or a test hook that edits the real table would also work. I'd rather not, because the program's table should stay fixed, and the test ought to be able to prove afterwards that it is.

There are details to get right. Inside `videoFileKinds`, the check `videoFormatOf(row.extension, table) == &row` must use the passed table. Otherwise a trial row would never count as first of its own extension. The list join puts " or " before the last kind and ", " before the others, and with a single kind it adds no separator at all. Matching stays case-insensitive, so "SHOW.AVI" must find the trial row. A codec that is not in the extension's rows gets a message that names only that extension's codecs.

Beyond the look-up code, options.h has to include the video formats header for the default argument. The help function walks `videoFileKinds(table)` and passes the table to `videoCodecList`. The comment on the `capture` option stops naming the three extensions. In the tests, the short-run capture test loops over `videoFileKinds()` and builds "a" plus each extension, so any new kind is exercised there too. The expected messages in the bad-names test and the extension test are built from `videoExtensionList()`.

The new test copies `videoFormats()` into a vector and appends an ".avi" row using ffv1 and flac. It checks that both `videoFormatOf` overloads return that row. It checks that `videoFileKinds` grows by one with the trial row last. It checks that the extension list equals the program's list with its final " or " turned into ", " and " or .avi" appended. An unknown ".mov" must be refused with that longer list in the message. Asking for ffvhuff must give ".avi captures take the video codecs ffv1, not ffvhuff". The help must contain the padded summary line and the codecs line under the given indent. Last, `videoFormatOf("show.avi")` must still return null, which shows the real table was left alone.